When a write through PendingFile or WriteFileAtomically is cut short because the process is killed or crashes, a half-written temporary file is left beside the target. Nothing ever cleans these up. Where the file system allows it, nothing should be left behind at all. Commit must still put the file in place in one step, whether it replaces an existing file or takes a free name. Permissions should match what the current path produces.

Today the constructor always creates a named temporary beside `path` through CreateTemporary/TemporaryName and writes the pieces into it. Commit renames it over `path`, and Discard removes it. If the process dies between those steps, the named file stays. O_TMPFILE solves this: the file has no name until it is linked, so the kernel reclaims it on its own. It also saves one folder update. I keep the named path as a fallback for builds without O_TMPFILE, for file systems whose open fails, and for systems where /proc/self/fd is not usable, since linking goes through linkat on that path. I pull the folder computation into FolderOf so both paths share it. The header gains an `unnamed_` descriptor next to `temporary_`, plus a CommitUnnamed helper.

The link via linkat fails with EEXIST when the target exists. To replace a file, CommitUnnamed probably links under a temporary name and then renames, cleaning up if that fails. The move constructor must hand over the descriptor and reset the source to -1. Discard and the destructor need to close it, and a failed write inside the constructor just closes it. The docs should say "puts it in place" rather than "renames". The test can no longer count two entries while a file is pending. It should pin down two things: a commit that replaces a file and one that takes a free name, and that the new file's permissions match the existing one's.